The help test for a home's zanto.chm only checks the hand-over to the desktop where xdg-mime is missing, so it proves little on most machines. It should check both outcomes: our help page when no program is named for the type, and the desktop only when one is named and starts. That needs the test to set environment variables for one test and restore them, which today only one test file can do.

This test file has its own EnvVar class in an anonymous namespace. It remembers whether a variable was set and its old value, sets the new value with qputenv, and on destruction puts the old value back or unsets it. Now the start-up help test also has to point XDG_CONFIG_HOME and XDG_DATA_HOME at a temporary folder and clear XDG_CURRENT_DESKTOP. A second copy of the class in another file would drift, so I am moving it into a shared EnvVar.h that both files include. The behaviour stays the same: construct with a name and value, and set() and unset() are there for mid-test changes.

Since the class is header-only, the new header probably needs its own QString/QByteArray includes and an include guard. I still need to check that the test build picks it up. The help test then has to pin down three states: no program, so our page; a program that starts, so a hand-over and no browser; and a program that fails to start, so the hand-over is tried and our page opens.